Two places read a schedule Date string such as "2026/3/5", and they disagree. The collation code has its own strict reader, while the alarm code goes through Qt's "yyyy/M/d" format parsing, which probably accepts forms the writer never produces, such as zero-padded fields. A stored text could then sort as a date but be treated differently by alarms, or the reverse. I want one rule for reading a Date string: only the exact form the store writes names a date, and every caller uses that rule.

Right now appendSortKey relies on a private parseDate built on readNumber. It reads the year as 1 to 4 digits, then month and day as 1 or 2 digits each. No field may have a leading zero, the fields are separated by '/', the string must end right after the day, and QDate::isValid has the final say. Separately, the alarm code's dateOf calls QDate::fromString with "yyyy/M/d". That is a different, looser grammar, and it applies to the very strings that sort by date. The fix is one shared reader next to dateString, the writer, and each caller goes through it.

The sort key works on raw UTF-8 bytes from SQLite, while the alarm and missed-alarm paths hold QStrings. So the shared reader has to take both, and both must give the same answer for the same text. I won't keep Qt's format parser just for the QString side, because that would split the rule again. In appendSortKey, the new call returns a QDate, so the year, month and day digits come from that QDate. The key layout, kDateLead and then fixed-width digits, does not change. The year limit of 4 digits keeps year/1000 a single digit.

dateOf goes away entirely. Its header declaration and its callers in AlarmRule, AlarmCheck and the missed-alarm dialog move to the shared function. Tests should round-trip dateString output through the reader from both a QString and UTF-8 bytes. They should also refuse these forms:
- a zero-padded month or day
- a trailing space
- February 30
- a five-digit year
- a missing day
- an empty field
- full-width digits
- an extra fourth field